The card print's footer stamps the date from the program's clock but takes the time from the real wall clock. Tests can only check that the time has a valid HH:mm:ss shape, never its value. The time should follow the program's clock, so a pinned time appears in the footer.

Today the card print builds its footer "Stampa eseguita in data … alle ore …" from two sources. The date comes from today(), which tests can pin. The time comes from QTime::currentTime(), which nothing overrides. So a test can fix the date, but the seconds drift with the real clock. TestCardPrint::geometryFollowsMeasuredUnits can only assert that the last eight characters parse as a time. I want the footer taken from one instant of the program's clock, so the date and time come from the same moment and can be pinned together. I could pin only the time with a separate hook, but then the date and time could still come from different moments.

In the test, init() pins a full instant, 9 March 2026 at 14:05:09, instead of just the day. The geometry test then checks that the footer ends in exactly "14:05:09". The existing format-validity check stays alongside it. The printing code calls printedOnText() in place of the local printedAt(), and the QTime include goes. I should probably check that setNowForTests also sets the day that today() reports, so the date checks elsewhere in this test still hold. The benchmark helper still calls setTodayForTests, so that function needs to stay, or I need to check how it relates to the new clock.